qle-cli's log command should be able to publish to an MQTT broker, given a broker address with an --mqtt option. A subscriber should first learn what the instrument is set to: the set voltage, current and over-voltage protection per channel, the output state and the coupling. After that it should get every reading the log takes. Today the logger only writes rows, so nothing outside it can follow a running log.

Right now runRead identifies the instrument and then does all the querying inline. It reads each channel's readings and set values into a ChannelReading, which lives in the implementation file. It gets output and coupling from the legacy status word, or from OutputState plus OutputMode when the layout is 1. The log command needs that same snapshot before it starts, so the broker begins from the instrument's real settings. Copying the query sequence into the log code would let the two drift apart.

My plan is to move ChannelReading into the header and add an InstrumentState next to it. runRead will then rest on a readState(context, id, state, failure) that takes the identity already obtained. A separate noteSettings will feed the set values, output and coupling into the Instrument model, as polling would, marking ChangeSource::Instrument. A set value that does not parse as a number is skipped. An output or coupling that never arrived stays unset; coupling is unset on non-legacy layouts other than 1. Output needs the optional header. A test should check that noteSettings reports only the fields that parse. It should also check that runRead's output does not change.